The native C++ interface can assemble the admittance matrix but cannot reduce it. Dropping the reference node with a renumbering, or keeping chosen rows and removing flagged columns, still means calling the exported MatricaYR and MatYR routines. Those take fixed-size arrays and use the shared error state. Both reductions are wanted as native calls that give the same numbers in the same order, check their numbering and report bad input as errors. The workspace contract also needs to say plainly how a moved-from or concurrently used workspace, or a failed allocation, is reported.

Today the header offers assembly (AssembleAdmittance, AssembleTriplets), then jumps straight to factorization. The two reductions exist only as exported routines. I will add two declarations between those sections. ReduceAdmittance takes y of order N + 1, the reference node kref, and iold and inew. It returns both forms of the reduced matrix, as MatricaYR does. ReduceTriplets takes y of order NIN, the idrop flags and iold and inew. It returns only the triplet list, as MatYR does. The comments have to fix the element order exactly: diagonals of new nodes 1..N first, then off-diagonals row by row with ascending columns. That order is what the equivalence tests compare element by element. They also need to say which entries of inew are read: kref's is not read, and in ReduceTriplets only kept columns are read. Values are copied, not eliminated.

The Workspace accessor matters too. impl() currently dereferences impl_ unconditionally, so a call on a moved-from workspace reads through a null pointer. Returning a nullable pointer, marked noexcept, lets each call check it and throw Error with routine "Workspace". I prefer that to silently recreating an Impl, because a moved-from object used by mistake should be reported. I will also document the other refusals: a second call while one is running on another thread, and an allocation failure thrown as Error with routine "Memory" rather than std::bad_alloc. The top-of-file contract sentence about one call per workspace gets the same clarification. The call sites of impl() elsewhere probably all need updating, and that still needs a look.

For edge cases, the reductions must validate before doing any work. kref has to lie between 1 and the order. Every inew value that is read has to lie between 1 and N, including INT32_MIN. The lengths of iold and idrop have to match the order. Each iold value has to lie within the matrix order. Order 0, where nothing is kept, has to return no triplets and a row-indexed ija holding just one entry.

The tests should pin down several things. The outputs must match MatricaYR and MatYR on the loaded networks: nz, irow, jcol, values, ija and sa. Each numbering error should produce the exact routine name and message. A small three-node example should show the renumbering and the agreement between the two reductions.